The FTP folder picker lets a folder into a host's settings that the host editor would refuse, for example one with accented letters. This can happen by typing it, by picking it from the server's listing, or by the caller passing it in. Such a folder then reaches the server. The picker should hold folders to the host editor's folder rule. It should refuse a bad folder with the program's message before anything is sent, and it should not close on OK with such a folder.

Today TWFTPSelectFolder puts no rule on its ID_FOLDER field. List passes any path straight to ftp.GetDirList. OnOK closes the dialog unless the focus is in the list. So a folder the host editor's folder field would refuse can be typed or picked here and end up as the host's folder. The rule already lives in TWFTPHostEditor::FolderValidator, so I reuse it instead of writing a second check that could drift. I attach a copy to the field so refused keys are never typed. OnOK calls Validate, so a bad value that got in another way keeps the dialog open. A validator only guards typed keys and OK, though. A path from the server's listing or from the caller never passes through a keystroke, so List checks it with TWTextValidator::Refusal using the validator's style. If it is refused, List puts the path in the field, focuses the field, shows the refusal and returns before GetDirList. That way the user sees which folder was meant.

TWUploadIndex feeds its folder into this picker and also uploads to it, so it needs the same rule. It should be checked both on Upload and before opening the picker. The test should type an accented key and see it dropped. It should then pick an accented subfolder from a real listing and press Enter. It expects two refusal boxes naming VLD_TextNotAscii, the dialog still modal, and no server command containing the accented bytes.